When several downloaders of the same growing file start together, each asks the origin for the same pieces. A peer already publishes which pieces it holds but not which it is fetching from the origin. That duplicates origin load the crowd is meant to spare. The client needs to learn, from a peer's probe, which pieces that peer is fetching, so the scheduler can wait for them instead.

Right now, when a probe succeeds, probeEnded marks the peer usable, replaces its holds with the parsed `.have` ranges (unless the peer is whole), and schedules the next have check. The share server will now send a Quarn-Fetching field ("7, 12") on growing answers, and Source gains a fetching RangeSet that the scheduler reads. So I need a parser next to haveRanges and a call in probeEnded that fills s->fetching from the Quarn-Piece-Length and Quarn-Fetching fields.

I'll make the parser forgiving rather than all-or-nothing like haveRanges. An empty result just means "nothing being fetched", so a bad entry should be skipped, not void the whole field. It returns empty if the piece length is missing or not positive. It skips entries that don't parse, are negative, or are at or past the piece count, which is the file size divided by the piece length, rounded up. It clips the last piece to the file size. It splits on commas and trims each entry. I cap it at 64 accepted pieces so a hostile header can't grow the set without bound; the sender lists at most kMaxFetching of them. Tests should cover a normal list, junk and out-of-range entries, the clipped final piece, a zero piece length, and the cap.